Text extraction drops every character whose code is 127 as if it were a DEL, even in CID fonts, where 127 is an ordinary glyph ID or CID. Real glyphs go missing from extracted text. DEL should be skipped only when the code really means DEL.

In TextPage::addChar, the current check compares the raw character code c with 127 and returns early after beginWord has opened a word. That is fine for simple 8-bit fonts, where code 127 is DEL. For CID fonts, though, c is a CID or a multi-byte code, and 127 is just another glyph, so those characters are silently lost. I want the rule in a shared helper in GlyphText. It takes whether the font is simple (no font, or not isCIDFont), along with c and the Unicode mapping u/uLen. That way other extraction paths can reuse the same rule instead of copying a bare constant. Passing u and uLen probably lets the helper also look at the mapped Unicode, but the exact rule still needs to be settled there.

A missing font should count as simple, so it keeps today's behaviour. The early return still happens after beginWord, so DEL still opens a word. Tests should check two things. Code 127 in a simple font still adds no character. Code 127 in a CID font is now emitted with its mapped text.